When a file finishes, the player only reports the end once the heard position reaches the file's length. After the last file, the stream is corked by checking the heard position again and again. On start, the woken stream is fed more than a second of silence, so a volume change made then can be heard late. Wanted: the end is reported reliably and promptly, and the stream no longer runs on sound no one hears.

Today wakeStream() sets the pipeline PLAYING and pushes silence for ServerStartsWithinMs plus a second, so that a stream running on nothing is not owed that time. After the last file, restOnceEndHeard() runs off the restDueMs_ deadline. It compares heardNs() with the frames fed for restEpoch_, retries every 250 ms through restLater(), and pauses once the end is heard. SoundFilePlayer::poll() likewise relies only on heardNs() reaching span.endNs. Both depend on a position that may lag or stop short. The real cure for the owed time is to tell the server the stream has ended rather than feed it padding. So I wake on a twentieth of a second of silence followed by gst_app_src_end_of_stream. I track an end of stream read off the bus as playedOut_ and expose it as playedOut(). The rest deadline, its epoch and the third watched deadline all go, since the sink draining the stream replaces them.

Stale ends are the edge case. flush() already calls lost() to read the bus before the flush, so I clear playedOut_ right after it, and a restart never inherits an old end. poll() trusts playedOut() only while the span is still feeding (!wentOn), then pauses as before. A test should check that a file's end is reported even when the heard position never quite reaches its length, and that playedOut() is false after a restart. It should also check that the wake's own end of stream cannot end a freshly started file early. That last case still needs a look at how the bus message is ordered against the flush.